DOWNLOAD enforces the five-image limit twice: once on the raw path list and again in the shared image check. The count rule should live in one place only, with the shared image check as the sole judge, so callers can't disagree on it.

Right now `Prepare` splits the DOWNLOAD parameter and calls `ImageCountRefusal(paths.size())` before touching any file. It then stats every path, refusing anything missing or not a regular file, and passes the collected sizes to `ImagesRefusal`. That gives the count limit its own early gate, separate from the check that judges the image set as a whole. I want `ImagesRefusal` to be the single authority. Since `sizes` gets one entry per path once the loop finishes, `sizes.size()` equals `paths.size()`, so the count can be judged there. That means `ImagesRefusal` has to apply the five-image limit itself. I need to confirm or add that in its definition, otherwise over-long lists would slip through to `LayoutImages`.

The trade-off is that a long list now gets stat'd in full before it is refused. A long list with a bad path still returns false, just from the stat check instead of the count check. Either way `Prepare` still returns false, so only the reason changes. I'll check whether `ImageCountRefusal` still has other callers before removing it. Tests should cover these cases: six regular files are refused, five acceptable ones are laid out, and six paths containing a missing one are still refused.